The player's main window can now be resized, and it scales the title's picture to fit, for example with integer scaling when the window is twice the screen. Titles can also set their own display scale, such as 200, which enlarges part of their screen. Nothing yet checks that the two enlargements stack in the right order: the title's display scale first, then the player's scaling. If the order or the arithmetic were wrong, pixels would blur or shift. We want a test that pins this down, and the screen-manager tests must keep building against the larger window interface.

The window interface is gaining members for scaled windows: set_picture_layout, set_chrome, chrome_width, view_size and set_view_size, drawable_size, desktop_scale, shown_pixels, picture_transform, client_position_of and drawable_position_of. RefusingWindow in these tests wraps a real window and forwards everything except what it deliberately refuses. It is final and overrides pure virtuals, so these tests stop compiling until it forwards every new member. None of them is what it refuses, so each one passes straight through to m_w. Stubbing them would quietly change what the wrapped window reports and mislead any test that uses it.

The point of the new test is the order of two scalings. Present takes a source that carries a display scale and the rectangles to show. The player's window then applies its own presentation transform, which the PictureLayout describes. I want one setup where the two factors multiply, so that a wrong order or a lost factor is visible in the pixels.

I use the headless platform with a scaled window whose client area is 80×60, and set its view size to 160×120. The picture layout is scaled, its panel covers the whole client area, and the mode is ScaleMode::Integer, so the player's factor is 2. The screen manager gets the same 80×60 screen. I fill the screen surface with seeded random pixels so that any offset or sampling error shows up. The source asks for scale 200 over the rect {0, 0, 40, 30}. If the display scale is applied first, that quarter of the screen fills the 80×60 client area, and the window then doubles it to 160×120. Every shown pixel at (x, y) must therefore equal the screen pixel at (x/4, y/4). If the order were reversed or a factor dropped, the blocks would be a different size, or the picture would draw from the wrong part of the screen.

For the check I read window->shown_pixels(), because that is what the player actually sees, not the client buffer before scaling. I assert that its width is 160, then compare every pixel's low 24 bits against expected_rgb on the screen surface. The alpha byte may differ, so masking it avoids a false failure. ASSERT inside the loop stops at the first mismatch and reports its coordinates instead of printing thousands of lines. Integer mode matters here: a fit or smoothing filter could blend neighbouring pixels, while integer scaling must give exact 4×4 blocks.

I put the test in a fresh namespace block after the ScreenDC tests so it stays separate. The headless window's handling of view size and scaled drawables probably needs a look to make sure shown_pixels reports real pixels at the view size. The rest of the window interface changes in other files.